When the connection to the database server drops during a session, there is no way to ask the user for the server password again. The session simply fails. The program should ask only for the server login's password to reconnect to the same server. It should show that server, not let the user change it, and explain why it is asking.

Today the login prompt interface has only Ask, which shows the full login form with the choice of source, the database file, the server rows and the program's user and password. A lost server connection needs less than that. The server engine can be handed a callback that asks for the password. clsCurrentUser will wire that callback to the installed prompt, so the prompt needs a new pure virtual, AskServerPassword(server, why), which returns the typed password or nullopt on cancel. Because it is pure virtual, the scripted test prompt has to implement it too.

Rather than build a second dialog, I reuse frmLogin in a password-only mode. A flag hides rows 0 and 7–8, and row 6 as well. Host, port, database and server user are made read-only. Focus goes to the server password. OK stays enabled even while the password is still empty, because the empty program login would otherwise block it. A test should script EnterServerPassword and check that the reason text is recorded in Errors and that the server shown is the current one.